The statistics computed for floating-point buffers misreport data containing NaN. A NaN sample is skipped when finding the minimum and maximum, unless it is the first sample, in which case both come out NaN. The variance is quietly forced to zero whenever it is not a positive number. Any NaN sample should make the minimum and maximum NaN, as numpy reports them. A NaN or infinite sample should leave the variance and deviation as NaN instead of showing a spread of zero.

The loop in `KelvoStatisticsT` seeds `lo` and `hi` from `data[0]` and updates them with `x < lo` and `x > hi`. Both comparisons are false for NaN, so a NaN in the middle of the buffer leaves no trace in `min` or `max`. A NaN at index zero behaves differently. It poisons both bounds, and every later sample then fails both comparisons. So the result depends on where the NaN sits. After the variance is computed, `if (!(variance > 0.0)) variance = 0.0` was meant to absorb tiny negative rounding on constant buffers. It also turns a NaN variance into zero. That NaN arises from a NaN sample, or from an infinite one through sums like inf minus inf.

I mean to record whether any sampled value is unordered and report NaN for both bounds when it is. NaN always falls through both comparisons, so the cheap place to test `x != x` is a third `else` branch. I guard it with `if constexpr (std::is_floating_point_v<T>)` so integer instantiations are unchanged. The check also covers the first-sample case, because index zero is visited in the loop. For the variance, I narrow the clamp to `variance < 0.0`. Negative rounding still becomes zero, and NaN passes through to `stdDeviation`. I need `<limits>` for `quiet_NaN`. The `requires` line in `createWithString` only gets reindented.

Tests should cover several cases. A float buffer with a NaN first, in the middle and last should give NaN min and max. An infinite sample should give a NaN variance. A constant buffer should still give a variance of exactly zero, and an integer buffer should be unaffected. Only every `stride`-th sample is read, so a NaN between strides probably still goes unseen. That matches how the other statistics are sampled.